Today the engine can pull coded rich text out of a raw blob, but nothing reads a field of the table's current record and returns its text. Callers have to work out for themselves whether a field is a blob, a memo or a plain column. They also have to spot rich text and decode non-UTF-8 bytes. What's wanted is one call that takes a table, a field name and options, and gives the record's text for that field. Blobs and memos holding RTF should go through the usual segment filtering. Plain blob bytes should be converted from the table's code page. An unknown field should give empty text. The record must never be modified.

The engine already has richTextOfBlob. It parses an RTF blob and keeps or drops coded segments depending on the options. It works on a string_view, though, so a caller needs the raw bytes in hand. For a DbfTable record the caller has to decide how to get them and whether the content is RTF at all. I want one entry point that does this dispatch. I'm putting it in the engine next to richTextOfBlob rather than in the platform layer, because the segment logic and Options live here. The header only forward-declares platform::DbfTable, so it stays light.

The dispatch goes like this. I look up the field with fieldIndex, and a negative index gives an empty string. For a blob field I read bytes(field). If looksLikeRtf is true, it goes to richTextOfBlob. Otherwise the bytes are returned as they are when they are already valid UTF-8, and converted from table.codePage() when they are not. For any other field I take text(field), and a memo that looks like RTF also goes to richTextOfBlob. Memos count because people store rich text there too. I only read from the table, so the record and its state stay unchanged, and the test should pin that down.

The test builds a table with a character field, a memo and a general field, and appends two records. It checks trimmed character text ("Ann"), a case-insensitive field name ("notes"), and an RTF blob with a kept segment. It checks the same blob with segments dropped, including a Latin-1 é coming out as UTF-8. It also checks a missing field, RTF in a memo, and non-UTF-8 plain blob bytes converted through the code page. After the reads it asserts that the blob bytes are unchanged and that the state is still Browse. The assumption that fieldIndex matches names case-insensitively and that text() trims trailing spaces belongs to DbfTable, and the test depends on it.